The command-line tests are hard to read and hard to extend. The same ground is split across two tests in different styles. One checks the file name. The other checks the candidate names tried when opening. Some facts are checked only once, off to the side: whether unregistering shows a message, and whether the program thinks a client started it. A failure message names only the first argument, so it cannot even be produced for an empty command line. The shell command field also still carries an old type prefix that no longer matches its enum type.

The wanted outcome is one table that shows, for each command line, what the program will do and which file it will try. A failure should print the whole command line. The few remaining behaviours should sit in a short test of their own.

Today the parser tests live in two cases. The first, CommandsTakeTheirFileWithOptionsInAnyCaseAndPlace, handles the empty command line with its own lines. It then loops over cases that compare m_strFileName. After that it checks the /pt printer, driver and port, loops over a pair table for /unregserver and -UNREGISTER and their m_bTellUnregister, and checks -regserver and automation one by one. The second case, WhatIsNotUnderstoodIsLeftAside, is a table keyed on FileCandidates(). Both tables print c.args[0] on failure. That is why the empty command line could never become a row: indexing an empty vector is undefined behaviour.

The field is being renamed from m_nShellCommand to m_shellCommand. The parser and the app both read and write it, and they change with it, so this test has to follow anyway. Since I am touching every row, I want to fold the two tables into one. FileCandidates() says more than m_strFileName, because it includes the rejoined name for an unquoted path with spaces. Every first-test case fits it once its single file is written as a one-element list. I add `using enum ShellCommand` so each row fits on a line and the table reads as data. For the failure message I print the whole argument vector with testing::PrintToString. That works for the empty row and shows order, which matters here because the first action wins.

Putting every row in one loop lets me assert two more things per row at no cost. The first is that m_bTellUnregister is true exactly when the command is kAppUnregister. Most rows must not ask for a message. The -UNREGISTER row must. The "/p a.zz /Unregister" row must not, because printing won. That row used to be a separate line at the end, and now it falls out of the rule. I change the unregister row from "/Unregister a.zz" to "-UNREGISTER a.zz" so the table keeps covering upper case and the dash form. The second is that IsStartedByClient() is false for all of them, since no row carries /Automation or /Embedding. "/Embed" is deliberately only a prefix and must not count.

The Japanese path row leaves this table. Feeding an already split UTF-8 string to the parser only repeats the spaced-path row. The real risk is the splitting of a wide command line from Windows. The argument test elsewhere covers that: it runs SplitCommandLine on a quoted name with Japanese characters and spaces, then parses the result. The -regserver check becomes a row whose only candidate is the empty name, and the /pt printer fields stay as one check after the loop. I compare them as a single Args so a failure shows all three at once.

What stays outside the table goes into a small second test, UnregisteringAndAutomationAreTold. It checks two things. /unregserver, the name tools use, unregisters quietly. "/Automation -EMBEDDING", what COM runs, sets both flags and counts as started by a client, while "-automation" alone does not set m_bRunEmbedded. These do not fit the per-row rule: the first breaks the "tell when unregistering" invariant on purpose, and the second is the only place IsStartedByClient is true.

Each row in the table should pin down the command chosen, the ordered candidate names, the unregister message flag and client start. That covers these cases:
- a lone slash, and prefixes of known options, are ignored;
- -pt with no file falls back to a new document;
- extra words after /pt are joined onto the file name and tried first;
- the first action beats later ones.

I should still check that no other test reads m_nShellCommand.